Arcs in the toolpath pictures are placed by guessing their plane from the geometry. A helix, or an arc whose start, end and centre lie on one line, can end up in the wrong plane or turning the wrong way. The host already receives the transformation records that say which workplane the cycle made active, and arcs should follow that plane as the cycle's reader does. The first move should not be drawn as a line from the origin, since no record says where the tool started. A move with non-finite values should keep what it actually delivered.

Today the follower keeps only the position and the tool axis. Each key-31 record becomes a segment starting where the previous move ended, and the very first starts at the origin. When a record holds NaN or infinity, `follow` overwrites the segment's `to` and `axis` with the previous values, so the delivered numbers are lost. An arc segment carries start, end, centre and direction but no plane. Whatever draws it has to infer the plane from the three points, and a half circle with every point on one line has no plane to infer. The real answer comes from the transformation records. "workplane" with "XY" or "ZX" sets a pending plane, "tr" with "workplane" makes it active, and "cycleEnd" returns both to XY.

So I'll give the follower a pending and an active workplane, both starting at XY, and stamp the active one on every segment. It gets a `transformation(name, value)` entry point for key-10 records and a `cycleEnd()`. The planes use the cycle's own numbers, 17 and 18, as constants, because no record selects a third plane. Other names and values are ignored. The recorder needs to expose its follower so the code that reads records can pass these through. That caller still needs a look to wire it up. I could keep guessing the plane and use the workplane only to break ties, but the cycle never guesses, so neither should the picture.

While I'm in here, I'll fix some related gaps. A `startKnown` flag goes false only for the first finite move, and a non-finite move returns early without touching the follower's state, so it never claims the start. The picture can then mark where the first move ends with a cross instead of a line from the origin, and leave its start out of the bounds. Non-finite moves keep their delivered `to`, `axis` and `centre` but still leave the position alone. Straight moves get a bit mask of the coordinates they gave. Segments also record whether the revision sends a third z for arcs, since otherwise `centre.z` is only the start's z standing in. The struct also gets a `function` field defaulting to 'A'. Its comment calls it the host function the move reached, but this change doesn't set it yet.

Tests should check that an arc's start and end lie at equal in-plane distance from the centre within the active workplane, with the normal coordinate behaving as expected. They should cover the ZX fillets in both directions and the collinear half circle along x in both XY and ZX. They should also check that a workplane set without "tr" stays pending, that "cycleEnd" resets to XY, and that a NaN move keeps what it delivered while the next move still starts from the last finite position.